On start-up the main window sits idle while it waits for the interface choice, and only after the choice does it read both order lists from the store. With large stores this makes the window slow to become usable. The lists should be ready as soon as the choice is made, still showing exactly what the store holds. Tests and benchmarks also need a signal for when start-up is finished.

Today firstShow sets the modes and options, starts m_timerLogin, and leaves the lists empty. TimerLoginTimer then asks for the interface choice and calls RefreshData on the bought side (when m_boughtShown) and on the sold side, so both store reads happen after the user picks. That wait on the timer and the chooser is time I can use. From the end of firstShow I will start reading the sold list, and the bought list when it is shown, in the background into two owned prefetch objects, m_sourcePrefetch and m_objectPrefetch, built from the filters GetUserList's accounts would pick. The refreshes then take these rows through refreshWith instead of reading the store again.

Rows read ahead are only valid if nothing has written to the store in the meantime. Because the interface choice is the first write, I drop any prefetch that reports a changed store before the choice is made. A read-only store, or a StoreError while setting up, means there is no prefetch, and the normal refresh reads the store and shows any error. If the user cancels, both prefetches go away. The header needs the forward declaration, the members, startListPrefetch, and a startupFinished signal that a start-up benchmark can wait on. Tests should check that the rows are the same with and without a prefetch, and that a write before the choice forces a fresh read.